When a managed dev session is stopped with Ctrl-C and stopping the child processes takes a little time, the platform can miss the close reason. The registration connection may drop before the normal close frame carrying "managed_dev_stopped" is sent, so the platform cannot tell a deliberate stop from a lost connection. Whatever the stop does and however long the loop takes to finish after cancellation, the close with its reason should always reach the platform before the connection ends. A test should cover this slow-stop case so it doesn't regress.

Today runManaged runs the service loop and a reader thread together, and both use the run's `running` context. The reader calls `socket->Read(running)` in a loop and reports the first failed read to the tasks. On Ctrl-C the caller's cancellation reaches `running`. A pending read that sees that cancellation before `stop` has called `socket->Close(kNormalClosure, reason)` can probably tear the connection down first, so the close frame with "managed_dev_stopped" never goes out. When the loop stops quickly the window is small. When the loop takes time to stop its children, the reader has a long chance to win the race.

The fix is to give the reader its own context, derived from `ctx::Context::background().with_cancel()`, so the caller's cancellation no longer reaches it. `stop` then cancels `running`, closes the socket with its reason, and only after that cancels `reading`, before joining both threads. I could instead order things inside the reader by checking for cancellation myself, but the read would still be bound to a context that ends too early. Separating the contexts is simpler and keeps "closing the socket ends a pending read" as the normal way the reader exits. Cancelling `reading` afterwards is a backstop in case the close does not unblock the read. The comment near `stop` needs rewording, since the reader no longer ends just because the run's context ended.

In the HoldsTheLoopToTheRegistration table I'm adding a `SlowlyWhenCancelled` loop end. It waits for cancellation like `WhenCancelled`, then sleeps for 150ms before recording `sawCancel`. The new "Ctrl-C with a slow stop" case must still see the close reason "managed_dev_stopped". The `sawCancel` expectation has to apply to every loop end except `FailsAtOnce` and `ReturnsAtOnce`, so the new variant is covered too.